When a playlist export fails, the user gets a generic box titled "Error" whose text says nothing about which file was being written or which part of the export went wrong. The failure report should name the target path and give enough detail to act on. The CUE-overwrite prompt's caption should also be defined in one shared place rather than spelled inline.

Right now `StudioSession::exportPlaylist` calls `wc::exportPlaylist`, which hands back a bare `ExportError` enum. On failure the session shows `exportErrorMessage(error)` in a message box captioned "Error". That enum carries no context: the message cannot say which path failed or any other detail. So I want the exporter to return a richer result object that converts to bool for success. The session then hands that result, plus `*path`, to a dedicated `prompts_.exportFailed` hook. That way the prompt layer decides how to word the failure, instead of each caller gluing together a string and a caption. This means adding the result type and the renamed `exportPlaylistFiles` entry point, and adding `exportFailed` to `SessionPrompts`, including any test double, which probably needs a look.

While I am here, I move the "Export CD Image" caption for the CUE-replace question into a shared constant in a new `ExportQuestions` header, so tests and the prompt side refer to one definition. The early-return paths stay as they are: a missing path, and declining the CUE replacement. Tests should pin down three things. A failed export calls `exportFailed` with the chosen path. A successful export triggers no failure prompt. The CUE question still uses the shared caption.